The paper chosen in the print dialog is now used to lay out and print a report. The orientation chosen in the same dialog also needs to be honoured. When a user picks landscape, the report's pages should be laid out on the turned sheet and the PDF should come out turned. This applies both to a size from the table, such as A5, and to a custom size. A custom size chosen turned should print as an upright sheet of the swapped dimensions. If orientation is not honoured, a user who asks for landscape gets portrait pages, or content laid out for the wrong shape.

The test for PrinterSetup today only covers upright papers. It sets dmPaperSize, dmPaperWidth and dmPaperLength in the dialog's device mode. It then expects the page's PaperSize, Width and Length to match those values, and expects the printed PDF to have the matching size in points. It never sets dmOrientation. So nothing pins down what happens when the user turns the paper, and I suspect PrinterSetup either ignores the orientation or applies it inconsistently between a table code and DMPAPER_USER.

In the device mode, width and length describe the paper upright, and orientation is a separate field. The page's Width and Length, however, are what the layout uses. When landscape is chosen, those have to be the swapped values: Width becomes the device-mode length and Length becomes the device-mode width. For A5 the page should keep PaperSize A5 and print 595.3 by 419.5 points. For a turned custom size I want the page to remain Custom with its dimensions swapped. The turned custom sheet is 1050 by 1480 tenths of a millimetre, and it should print 419.5 by 297.6 points, an upright sheet of the turned shape. I treat it that way rather than as an upright custom size flagged landscape, because that is the simplest page for the PDF writer to get right. I still need to check that PrinterSetup and whatever hands the size to the printer agree on this, so the sheet is not turned twice.

An edge case is that those custom dimensions may well equal a table size. The page must still report Custom and must not be silently reclassified, so the test asserts TRpPaperSize::Custom for that case. The cases also reuse the same paper codes in both orientations, so the trace has to name the orientation as well as the code to tell failures apart.

The test should pin down four cases: a table size and a custom size, each upright and turned. For each it should check the page's paper kind, its Width and Length (swapped when turned), and the PDF page's width and height. Each case's dialog answer sets dmOrientation explicitly to DMORIENT_LANDSCAPE or DMORIENT_PORTRAIT, so no case depends on the previous one.